The spherical-harmonics code repeats the same grid sizes and π-derived numbers as raw literals in several places: 200 and 100 for the grid, π/100 as a step, band limits, and local π copies. These can drift apart. All of them should come from one shared definition, so the grid and band sizes always agree.

Right now ViewDependentMap hard-codes kWidth = 200 and kHeight = 100. Other parts of the project spell the same geometry out separately. The SH table header has its own polar and azimuth counts and writes the grid step as the decimal literal for π/100. The sampling code repeats that decimal three times. The row kernel keeps its own 200-column width and band limits. Two source files each define kPi or a π multiple locally. If one of these copies changes and the others don't, the sampling grid stops matching the reflection-map layout, and nothing would flag it.

I'm pointing everything at a single constants header that defines kPi, kShGridWidth, kShGridHeight, kShMaxLightBand and kShMaxViewBand. For this class that means kWidth and kHeight become aliases of the shared grid constants. I'm not templating the class on the grid size because nothing needs to vary at runtime.

kCoefficients = 121 stays as it is. It is 11 squared, which ties it to the view bands, but I'm leaving it alone here. The "200 x 100" in the comment still matches the values.

A test should static_assert that kWidth is 200 and kHeight is 100. It should also check that the derived step, kPi / kShGridHeight, equals the old literal it replaces.